On the GTK/WebKit backend, a script evaluated on a window right after it starts loading a URL, for example at start-up, runs in the outgoing document. At first launch that is the empty initial document. Any location change the script makes is then overtaken by the pending navigation, so the script's effect is lost. Scripts evaluated while a navigation has not yet committed should instead take effect in the document the user actually ends up with. If the load fails before committing, that is the document that stayed.

Today evaluate_script hands the string straight to webkit_web_view_evaluate_javascript whenever a webview exists. on_load_changed only reacts to WEBKIT_LOAD_COMMITTED, where it clears page_listeners_. While a navigation is provisional, WebKit executes the script in the old document. A location change made there gets overridden when the pending load commits. This is most visible right after load_url at start-up, where the old document is the blank initial one.

I'll track a provisional flag on WindowImpl, with a vector of held script strings, both declared in the header. load_url sets the flag before calling webkit_web_view_load_uri. WEBKIT_LOAD_STARTED doesn't arrive synchronously, and a script queued in between would otherwise slip through. WEBKIT_LOAD_STARTED also sets the flag, which covers navigations the page starts itself. evaluate_script holds scripts while the flag is set.

The held scripts are flushed on COMMITTED, or on FINISHED if no commit came, since a failed provisional load ends with FINISHED and the old document remains. Flushing clears the flag first and moves the vector out, so re-entering evaluate_script goes straight to WebKit, and a script that triggers a new load can't loop. Order is preserved. The commit branch clears page_listeners_ before the flush, so listeners registered by flushed scripts survive.

The alternative would be deferring scripts until FINISHED every time. That delays them past the commit point for no reason.

Tests should cover three cases. A script evaluated right after load_url runs in the new page, and a location change it makes sticks. A failed load still runs the held scripts once. Evaluation with no navigation in flight stays immediate.